Three problems with the output files that the tools write. First, when a private key, an AES key or a clear efuse pattern replaces an existing file, the new file takes the old file's permission bits, so a key can end up readable by others. Second, if the run is stopped by SIGTERM, SIGINT or SIGHUP, the half-written temporaries stay next to their targets. Third, when two runs commit groups of files into the same folder at the same time, the results can mix. The goals: secret outputs stay owner-only, no temporaries are left behind, and each folder ends up with one run's group, whole.

Right now `Open` runs `lstat` on the target. If the target is a regular file, it sets `keep_mode_` and copies that file's `st_mode & 0777` into `mode_`, and `Finish` then uses `fchmod` to put those bits on the temporary. That is the right behaviour for ordinary outputs, but it is wrong for keys. A key written over a 0644 file becomes 0644, and callers have no way to say the output is secret. I will give `Open` an access argument, defaulting to public, so existing callers keep their behaviour. For a secret output I want the flag to mean "set these bits at Finish", not "keep the old bits", so I rename it `set_mode_` and start `mode_` at 0600. A secret then gets 0600 whether or not a file existed before. A public output copies the old bits only when it replaces a regular file. A new public target still gets 0666 less the umask, because `create_mode` stays 0666 when nothing sets the flag.

The temporaries are the second problem. Nothing tracks them, so a terminating signal leaves `target.XXXX` files behind. The signal clean-up module keeps a list of registered paths and removes them from its handler. `Open` installs that handler and registers `temp_` once the open succeeds. `Forget` and `Discard` unregister it. The step that needs care is between creating the file and registering it: a signal arriving there would leave an unregistered file. So I hold signals across the `open` and the registration as one step. The move constructor needs no change to the registration, because registration is by name and the name moves with `temp_`. I clear `other.temp_` so the moved-from object neither unregisters nor unlinks it.

For concurrent runs, `CommitAll` already holds catchable signals and swaps the targets in one at a time. Two processes doing this into the same folder can still interleave their renames, leaving some of one group and some of the other. I considered a lock file per target or per group, but that would leave extra files in the folder and need its own clean-up. An exclusive `flock` on the folder itself creates nothing and is released when the descriptor closes. Its only job is to order the group commits of this helper against each other.

Several edge cases follow. Targets can share a folder, and a group can span several folders. I open each target's folder, `fstat` it, and sort by device and inode. That fixed order means two groups that share folders cannot wait on each other in a cycle. Duplicates must be dropped: a second `flock` from another descriptor on the same folder, in the same process, would block against the first. The folder name is the part of the target before the last slash, "." when there is no slash, and "/" when the only slash comes first. A folder I cannot open for reading gets no lock, and the renames into it go ahead anyway. `flock` is retried on `EINTR`. The locks are taken after the signals are held and are released in the destructor once the renames are done.

Other places need updates too. The header comments should describe the secret mode, the signal clean-up and the folder locks. The key-set writer and the other secret writers should pass the secret access. Those callers probably need a closer look to check that every secret path goes through it.

Tests should check four things about modes and clean-up. A secret written over a 0644 file ends up 0600. A public output over a 0640 file keeps 0640. A new public file follows the umask. After SIGTERM at any point once `Open` has run, no temporary remains. For commits, two processes repeatedly committing two-file groups into one folder must always leave a matching pair. A group with several targets in one folder must not hang. A target in a folder without read permission must still commit.